`ModbusClient::connect` and `ModbusClient::disconnect` each carry their own copy of the code that detaches and closes the current serial port. The two copies can drift apart. Both must keep tearing the port down the same way: detach it, close it, and forget it even if closing throws.

Today both methods take `lock_`. They then swap `serial_` into a local `old` while holding `port_mutex_`, and call `old->close()` outside that inner lock, swallowing any exception. `connect` also calls `old.reset()` explicitly before it goes on to set `timeout`, reset `adapter_echoes_` and build a new port through `factory_`. I want one private member that both call. It must not take `lock_` itself, because `std::mutex` is not recursive and both callers already hold it. So the precondition that the caller holds `lock_`, which keeps any transaction off the port, becomes a comment on the function. The function also needs a declaration in the header's private section.

Dropping the explicit `reset()` changes nothing. The local `shared_ptr` dies when the helper returns, so `connect` still lets go of its reference to the old port before `factory_` opens a new one. That matters for devices that cannot be opened twice. I will also comment the empty catch so it reads as deliberate: a port that fails to close is still forgotten. Tests should check three things. Reconnecting closes the previous port exactly once. A `close()` that throws propagates from neither call and still leaves `serial_` empty. Calling `disconnect` with no port open is harmless.